The icon rule helper only accepts a full QString, so a caller that holds just a view of a file name must build a string before asking which icon fits. It should accept a string view directly, with the same behaviour, so name checks cost no copy.

Today iconForName takes a const QString reference and wraps it in QStringView only to cut out the piece between the first and second dot. It then compares that piece with "bmp" without regard to case and returns 2 on a match, otherwise 1. Nothing in the function needs an owned string: indexOf and mid exist on QStringView itself. Changing the parameter to QStringView lets callers pass a QString as before, since it converts implicitly, and also lets them pass a slice of a path or a listed name without allocating. The body gets simpler too, because name.mid works directly.

The header declaration has to match, and it needs the QStringView include. Edge cases stay as they are: no dot gives 1, and a single dot takes everything after it as the piece. A test should check that QString callers still compile and that "x.BMP", "x.bmp.jpg" and "x" still give 2, 2 and 1.